When the page asks for a folder listing, the reply text can run to many megabytes. Today that text is copied at least twice on its way to the page's process: once out of the callback's string and again when it is packed for the bridge. Memory use grows and large hand-overs slow down. The reply text should be handed along by sharing the sender's own buffer. The page must still receive exactly the bytes and shape it always has, and replies that are empty, failed, dropped or not valid UTF-8 must still read back correctly.

Right now `toVariant(const ReplyMessage&)` builds its value with `g_variant_new(kReplyShape, ...)` and passes `reply.text.c_str()`. GVariant copies that string and checks it. Before that, `QueryCallbackLinux::Success` and `Failure` call `ToString()` on the text they are given, which makes another copy. A large listing reply therefore exists several times over before it leaves the process.

My plan is for the reply's text to carry a `std::shared_ptr<const std::string>`, wrapped in a small `ReplyText` type. `str()` returns the held string, or a static empty string when nothing is held. On the sending side, the callback passes `CefString::shared()` instead of `ToString()`. In `toVariant` I wrap the string's bytes in a `GBytes` whose free function releases a heap-allocated copy of the shared pointer. I size the bytes at `size() + 1` so that the terminating nul counts as part of the serialised form. `g_variant_new_from_bytes` with `G_VARIANT_TYPE_STRING` and `trusted` set to FALSE then gives me the string child, and I build the tuple with "(yi@s)". A null text becomes `g_variant_new_string("")`.

I could keep `g_variant_new` and only remove the `ToString()` copy, but that still copies the whole text once. Building the tuple's data by hand would be more fragile. Going through `GBytes` lets GLib own the lifetime, and the sender may drop its `ReplyMessage` while the variant lives on. Because the bytes are not trusted, GLib still validates them when they are read. The `fromVariant` side, which already exists, must therefore give empty text for input that is not UTF-8, as the reader does today. I need to confirm that it does.

Other code has to follow. Every reader of `reply.text` now goes through `.str()`, so existing tests and callers need a look. Any place that builds a `ReplyMessage` from a plain `std::string` needs `ReplyText` to accept one, probably by moving it into a shared pointer. Code higher up that produces listings is probably worth revisiting too. The chooser tests expect compact JSON followed by a line feed rather than styled text, and a hand-over of thousands of files must still answer other queries while the listing is held.

The protocol tests should pin down that the new value matches the old one byte for byte. I will build the former shape with `g_variant_new("(yis)", ...)` and compare sizes and `memcmp` the data. The cases are a listing of about 8 MiB with text beyond ASCII, a failure with a message, an empty success and a dropped reply. Each case resets the sent message before the comparison, to prove the variant keeps the text alive. Each also reads the value back and checks kind, code and text. A separate test sends bytes that are not UTF-8 and expects them to be read back as empty. The existing round-trip test switches to `reply.text.str()`.